Misuse of statement holders, such as naming a parameter that does not exist or binding one out of range, is reported today as an ordinary database error. That hides real program bugs from tests. These cases should fail loudly as programming mistakes. Command failures should also carry the name of the holder whose statement failed, so an administrator can trace them.

Right now Statement::setParameterType and Statement::bind throw db::Error with name_ as the holder. An unknown parameter name or an out-of-range index is a bug in the calling code, not a server or settings failure, yet it goes through the same path as database errors. In Collect mode it just gets collected instead of stopping the test. The reporter is gaining a separate branch for db::ProgrammingError, which calls qFatal in Collect mode, and the holder and step-list checks are moving to that type too. So both throws here should become ProgrammingError. That type takes only a message, so the holder name goes into the text as "name: ...", which keeps the "<query>: <message>" shape.

Command::execute should pass name() to connection().execute. That lets the connection tag server errors with the statement holder, which probably feeds withStatementHolder and shows in details() as "in HOLDER". The connection signature needs a look to be sure it accepts that argument. A test should check three things: that a bad parameter name throws ProgrammingError and not Error, that its message starts with the holder name, and that an out-of-range bind reports the index.